A stack walk re-parses the same CIE for every frame, even though neighbouring frames' FDEs usually share one. Each step should reuse the CIE it has just read when the next FDE points at it. That saves repeated parsing in the unwinder's hot loop, and results must stay the same.

Right now `step_out` calls `rules_at`, which finds the FDE and hands it to `rules_of_fde`. That function calls `parse_cie` unconditionally at `pointer_field - cie_pointer`. A walk such as `walk_callers` over `list_callers` and `quiz_frame_from_here` takes many steps, and each of them parses a CIE again, probably the same one most of the time. I want a small per-walk memo that holds the last CIE's address and its `common_information`. It is passed as an optional pointer that defaults to null, so tests and other callers of `rules_at`/`rules_of_fde` stay unchanged. A full cache is overkill. Keeping a single entry matches the common case and needs no allocation.

`step_out` only has to take the memo and pass it through to `rules_at`. The walk owns the memo and stores a pointer to it in `program_layout`. The memo starts zeroed and treats an address of 0 as empty, so the lookup must require `cie_at != 0`. The memo is updated only after `parse_cie` succeeds. A test should pin down that results match with and without the memo, including walks that switch between different CIEs.